When rfidd starts and the user-card table file exists but cannot be opened or read to its end, the load leaves the table empty or partly filled, and the next save overwrites the file and loses cards. This can happen, for example, when no descriptor is left or a read fails. Such a failure should be reported with the reason, and the daemon should not replace that file again until it restarts. A failed save should also say which step failed and the system's error, so field problems can be diagnosed.

Today ReadRfidAuthFile removes a leftover temp file and fills the table from the file. When the open fails it prints only "can't open file <path>" and leaves the table empty, and a missing file looks the same as one that exists but could not be opened. LoadTableFromStream returns void, so a read error partway through looks like a normal end of file. WriteRfidAuthFile then writes whatever is in memory over the real file. So a passing EMFILE, a path that is a directory, or an I/O error at start can silently delete cards. I will make LoadTableFromStream return 0 or the errno of the read error. The load will open read-only, so a read-only file system still loads every card. It will tell ENOENT apart from other open errors, print the step (open or read) and the strerror text with "the table is not saved until rfidd restarts", and latch saves off for the run along with the reason.

I am not retrying the load later or merging, because the file might hold cards the table never saw, and refusing to save is the one choice that cannot lose them. While saves are off, WriteRfidAuthFile returns -1 after the usual "can't open file" line plus a "saves are off" line. Real save failures should print the step (open, write, fsync, close or rename) and the errno. Tests should cover a directory in the file's place (read fails with "Is a directory") and running out of descriptors. They should check that repeated saves leave the file alone and that the next load turns saves back on.